When Alt key handling passes system keys on to the game (Alt modes 1 and 2), the game gets the key, but the system's own handling of that key stops working. Alt+F4 no longer closes the window. System keys should still reach the game's key handler or key capture. Afterwards the system should still act on them as usual, so Alt+F4 closes the window in both modes.

In the WndProc case for Msg::SysKeyDown, mode 0 and a lone Alt (0x12) in mode 2 return 0 at once. Every other system key is re-dispatched as Msg::KeyDown through a recursive WndProc call, and that call's result is returned. So the message counts as handled, and whatever the system would do with a system key never runs. The KeyDown path probably treats it as an ordinary key and swallows it, which is why Alt+F4 is lost.

My fix is to do the key-down work inline. If elInput::KeyCaptureFlag is set, the key goes into CapturedKey; otherwise it goes to CallOnKeyDown. Then I break instead of returning, so the message carries on to the system's default handling. I could keep the recursive call and just drop its result, but then a SysKeyDown would still run anything else the KeyDown case does. Doing only capture-or-dispatch keeps the behaviour narrow. The early return for mode 0 and for Alt alone in mode 2 stays.

The test loops over modes 1 and 2. For each, it posts Alt and then F4 as system keys and pumps. It checks three things: LastKey is VK_F4, ExitDoneFlag is 1, and the backend window is closed.